The SQLite and ODBC backends each carry their own copy of the same error handling. One copy turns column conversion failures into SQLSTATE 22018 errors, and another turns named-to-positional bind failures into 22018 or 07001 errors. The copies can drift apart, and every new backend would need a third one. Backends should share one implementation so that all of them report these failures the same way, naming the statement.

Right now the SQLite backend has a file-local `throw_conversion` that wraps an exception in a `db_error` with "22018" and the statement. The ODBC backend has its own identical copy. In each backend, the cursor's row fetch clears and reserves `out`, pushes `column(i)` for every column, and maps `conversion_error` and `decimal_overflow` to 22018. Each backend's `open` calls `to_positional` and `resolve_binds`, sending `conversion_error` to 22018 and `std::invalid_argument` to "07001". The code is identical except for how the column count is obtained, `sqlite3_column_count` in one and `column_types_.size()` in the other, and the SQLite loop's `int` column index.

I plan to move this into the shared binding header and source. `throw_conversion` becomes a declared shared function. A `bind_positionally` function returns the positional statement together with the values, so `open` can use structured bindings. A `read_row` template takes the column count, a reader callable and the statement, which lets each backend keep its own `column` accessor through a lambda. The SQLite lambda casts the index back to `int`. I chose a template over a `std::function` or a virtual hook because it keeps the per-column call inline and avoids an allocation on every row. The error codes and messages must stay exactly as they are. Tests should pin that down: a non-numeric value in a numeric column gives 22018 with the SQL attached, an overflowing decimal gives 22018, an unconvertible bind gives 22018, and a marker without a value gives 07001. They should also check that these codes are the same on both backends.